The simulated Oracle server only knows a flat list of index names. It answers one shape of dictionary query and rebuilds any name it is given. Real schemas also hold recycle-bin, IOT, temporary-table, LOB and partitioned or composite indexes, and the real server refuses or splits ALTER INDEX ... REBUILD for each of them. The simulator should model these kinds and answer general queries on the index views. That way the reindexing program's handling of every kind can be tested against realistic behaviour.

Today OracleSimulator keeps m_sortedIndexes, sorted by code point, and m_indexSet for lookup. runDictionaryQuery answers only the INDEX_NAME query and returns an Outcome whose rows are a QStringList, with columnName() fixed to INDEX_NAME. runAlterIndex checks only whether the name exists. That cannot express partitions, subpartitions or the kinds of index the server will not rebuild. It also cannot return more than one column, so the program cannot query partition views or joins. Growing the set-plus-list into something richer inside this class would mix schema storage with statement handling. I'll move the schema into a Dictionary built from config.indexes, and have Outcome carry a QueryResult of columns and rows from a SELECT engine.

Rebuild then becomes a const rebuild() that returns an optional OraError. The kind-based refusal has to come first, and only after it the partition fit: a whole partitioned index refused, a partition of a non-partitioned index, a missing partition or subpartition, a partition of a composite index. The code-point ordering has to move into the query layer. Tests should cover every refusal in that order, multi-column rows with NULL, NOT before NOT LIKE, and a run over a mixed schema that leaves out unrebuildable indexes and goes partition by partition in position order.